Three test files each carry their own copy of a helper that fills a RadioImage with pseudo-random bytes from a seeded mt19937, one under a different name. Keep a single shared helper so the copies cannot drift apart and new tests can reuse it.

The virtual-time clone protocol test defines randomImage(unsigned seed) in its anonymous namespace. It seeds std::mt19937 and casts each generated value to uint8_t for every byte of the image. The end-to-end test has the identical function. The serial-port transfer test has randomMemory(), which is the same code with the seed fixed at 7. This is copy-paste duplication, and it is the only reason these files include <random>. Making the helper a member of some existing fixture would not work, because the three files use different fixtures and even different frameworks (gtest and Qt slots). So I want a small shared header, RandomImage.h, that exposes randomImage(seed).

In this file I include that header, delete the local definition and drop <random>. The seeding and the byte cast have to stay exactly as they are, so every existing seed produces the same image as before. The other test files get the same edit. The randomMemory() caller becomes randomImage(7), which keeps its bytes the same. Because the helper now lives in a header, it probably has to be inline, or have a single definition elsewhere, so that linking it into several tests does not break. The test build probably needs to find the new header too. I will check both when I add it.